The configuration form keeps its own private lists of sensor model codes: the SD-card switch models, the models whose application the firmware fixes, the 3D model, the 64-beam model and the display range. The connection code keeps overlapping copies of the same facts. It also picks message-table entries by bare numbers such as 7 and 10. When a model is added or reclassified, every copy has to be found and edited by hand, and they can drift apart without anyone noticing. Each model fact should live in one shared place, named, and the form should show exactly what it shows today.

Today the form decides what to show from a handful of file-local constants. `drawconfig` shows `cbHiSpd` only when `dev_link->dTip` equals `kModelHiSpeedSnapshots` (33). It enables `swsd` when firmware is at least 334 and the model is in `kSdSwitchModels`. It enables `cbreg` when firmware is at least 285 and `dTip % 256` is not in `kLockedApplicationModels`, which is {16, 21, 29, 30, 40, 43, 44}. `drawCurrentOutput` and `drawModelGroups` compare against `kModel3d` (16). The display group is gated by a literal `model >= 23 && model <= 29`. A local `among` template does the list lookups with `std::find`. The connection code carries its own `kModel3d`, its own 23..29 display range and a `kModelsWithoutHart` list of {21, 29, 30, 40, 43, 44}. The config-read code has yet another `kModel3d`, a radar-21 constant and the bulk models.

The problem is duplication. Nothing ties these copies together, so a new two-wire model added to one list and not the other would quietly enable the application combo on a sensor whose firmware ignores it. So I am putting the model facts in a `devmodel` namespace next to the device-type lookups. It holds `k3d`, `k64Beam`, `kSdSwitch`, `kTwoWire`, the display bounds, a constexpr `among`, and the `isTwoWire` and `hasDisplay` helpers. This form then drops its local constants and its `among` template.

The locked-application list is the one spot where I do not just move a list. Looking at it, it is exactly the 3D model plus the two-wire set that the link code uses for `fl_nohartfsk`. Copying it as a third list would keep the very drift I want gone. So I express the rule as "not `k3d` and not `isTwoWire(tip)`", with a comment saying why these are fixed. The set of codes stays identical, and the rule now follows the two-wire list automatically. Similarly, `hasDisplay` covers 23 through 29 inclusive, the same bounds as the literal. The finer fact that 23..28 only carry display registers from firmware 341 belongs in the shared header, but this form's check never used it, so I leave the condition as it is.

Edge cases need care. `drawconfig` reduces `dTip` with `% 256`, and the other functions use `cf_tip & 0xFF`. The `cbHiSpd` and SD checks compare the raw `dTip`. I keep each of those exactly as it is rather than unifying them, since that would change which sensors see what. The constexpr loop in `among` returns the same answer as `std::find` for these small arrays. Once the local template is gone, I need to check whether this file still needs `<algorithm>` and `<iterator>` for anything else.

The message numbers get the same treatment. `msg(7, …)` becomes `msg(msgno::kMinDistance, …)` and `msg(10, …)` becomes `msg(msgno::kFactoryCriterion, …)`. Those names must resolve to 7 and 10, or the labels would show the wrong text, so I will check where the `msgno` constants are defined. The longer lines also get rewrapped. Alongside this, the connection code should switch to `devmodel::k3d`, `hasDisplay` and `isTwoWire`, and its password exception to `kWithoutPassword`. The config-read code should drop its duplicate model constants.

For tests, static_asserts or a small table test across codes 0..255 should pin three things. First, `!k3d && !isTwoWire` is true for exactly the codes outside {16, 21, 29, 30, 40, 43, 44}. Second, `hasDisplay` matches 23..29. Third, `among(kSdSwitch, …)` matches the old twenty codes. A form-level test should also check that the `lbN0` and `lbKr4Def` texts come out unchanged on either side of firmware 54.